Changing the frequency plan with SetFreqPlan while a calibration is loaded only marks the calibration as stale (the sweep-changed flag). The stored calibration is never actually reconciled with the new start, step and point count. The plan and the calibration should be brought into agreement when the plan changes, so that measurements stay properly corrected.

Right now SetFreqPlan writes FreqStep, NumPoints and Port1Level into s.settings. It then sets s.cal.CalSweepChanged equal to s.cal.CalPresent, and after that it loads the sweep and selects the level. The comment there says this is a placeholder until the calibration members exist. Now that they do, flagging the calibration without reconciling it is the gap. I'll replace that assignment with a call to ReconcilePlanWithCalibration(c), declared in a new header, automation/plan_reconcile.h. The call goes after the settings are written and before LoadFreqSweep, so the sweep is loaded from the reconciled plan.

The reconcile function itself still needs a look. It has to handle the case where no calibration is present, leaving the plan as given. It probably still has to keep CalSweepChanged accurate, so callers that read that flag don't break.

Tests should cover three cases:
- A plan change with no calibration present leaves the settings untouched.
- A plan that exactly matches the stored calibration leaves it valid.
- A mismatched plan is reconciled before the sweep loads.